The README has no screenshot of the printer-setting sheet, and there is no repeatable way to produce one. We want a picture of the full sheet with an option selected that can be regenerated headlessly (for example under Xvfb) whenever the UI changes. It should not run or fail in normal test runs. The panel should also keep the same size when switching between options, so the picture stays stable.

The test suite already drives CPrinterSetting pages with helpers like clickIndicator and a TestEnvironment, so the easiest way to get a real rendering is a test slot. It builds a CSetwrightApp, calls Start, shows its sheet, waits for it to become active, ticks options and grabs the widget. I want it to do nothing unless an environment variable names the output file, so it skips with QSKIP when SETWRIGHT_SCREENSHOT is empty. A separate screenshot program would need its own build target and would duplicate the test setup. I click optionCheck3 before optionCheck1, probably so that 1 ends up the selected, visible option after a real change of selection. I then flush posted events so the page has settled before sheet->grab() saves the file, and the save result is verified.

For the image to look right, the panel has to stop resizing with each option. In buildPanel I set retainSizeWhenHidden on every child of m_inputs. The value edit gets a fixed width based on the width of the '0' glyph rather than a max of 110 pixels, and the value row sits in a column with a stretch below it. The preview button spans only the two top rows, and the inputs span columns 1 and 2. The test itself needs no assertion beyond the window activating and the file saving. A shell script under Xvfb will call it.